The characteristic screen's millivoltmeter reading cells filter their input separately from the number boxes used for the band calculation. The two filters nearly match and differ only in whether "-" is allowed. Keeping two copies of the same rule invites drift. The reading cells should behave as number boxes that refuse a sign: digits, points and commas (a comma becomes a point) get in, whether typed, pasted or dropped. The band calculation inputs keep accepting "-" as they do today.

Today numberBoxCharacter maps one typed character to itself, to "." for ",", or to nothing, and numberBoxText runs every character of a string through it. Digits, "." and "-" always pass. NumberBox uses numberBoxText both in keyPressEvent and in filterEditedText for pasted or dropped text. For pasted text it also recomputes the cursor by filtering the text left of the cursor. Separately, the characteristic code has filterReadingText, and ReadingCell, a plain QLineEdit with its own keepOnlyReadingCharacters. These keep digits, turn "." and "," into ".", and drop "-". That is the same rule minus the sign.

Rather than keep a second filter, I am making ReadingCell a NumberBox and giving NumberBox a signAllowed flag, stored as signAllowed_, which defaults to true. Existing callers, such as the band calculation boxes, probably construct it with name and parent only, so the default keeps them accepting "-". numberBoxText takes the flag directly. The single-character helper and its std::optional include go away, because nothing else needs a per-character answer once the string version exists. filterReadingText and keepOnlyReadingCharacters go away too. Any remaining callers of them, or of numberBoxCharacter, still need a look. ReadingCell's constructor has to pass false for the sign.

Edge cases: with the flag off, "-" is dropped in typed and pasted text alike. The cursor correction must use the same flag, or the cursor lands in the wrong spot after a pasted "-". A comma still becomes a point in both modes. A test should check, for both settings, which characters numberBoxText keeps from a mixed string. It should also cover that a reading cell never ends up holding "-" after a paste, with the cursor placed correctly.